The image fetcher's time-out caps the whole download, so a large image arriving steadily but slowly is cut off once the time-out passes, even though the server is behaving well. Fetching should only give up on connections that stall or crawl. A slow but honest image should finish, and a server that drips a byte now and then without ever finishing should still fail as a network error within the configured time-out. The tests should pin down both behaviours so that neither can regress.

Right now CurlAssetFetcher::fetchOnce sets CURLOPT_TIMEOUT_MS to the time-out, which is a cap on the whole transfer. A 150 KB image at 50 KB/s takes about 3 s, so a 2 s fetcher kills it halfway. The HTTP transport has the opposite gap: it only fails after a stretch with no bytes moved, so a server sending one byte every couple of seconds never trips it. I want both to share one policy. The time-out bounds the connect phase and any stretch slower than a rate floor, and a separate hard ceiling sits behind that. libcurl's connect time-out, low-speed limit and time, and total time-out do exactly this, so I use them and don't write a progress callback.

In this test file the ImageServer needs two new endpoints. "/steady" sends 150000 bytes in 5000-byte chunks every 100 ms, which is about 3 s in total and well above any sensible floor. "/drip-2s" writes one byte roughly every 2 s, up to 60 bytes. The wait there is split into 10 ms sleeps that check stopping_, so tearing down the server doesn't hang on a two-minute response. Both use an image content type, probably because the fetcher looks at the type. Both also record the hit through note(req), like the other routes.

The test should show that a fetcher with a 2 s time-out gets all 150000 bytes from "/steady". It should also show that a 10 s fetcher against "/drip-2s" fails with AssetFetchError::Kind::network, and that it does so in under 1.1 times the time-out. The bound matters: without it a fix that falls back to the hard ceiling would still pass. The margin needs to allow for libcurl's once-per-second low-speed check.